On the assistant's contacts step, a return address typed into the sender form counts for nothing unless Add is clicked: the finished design has no sender at all. Clear also goes wrong the other way. Anything typed after it still lands on the person shown before, so that person's phone, e-mail and note come along under the new name. A typed sender should be the design's sender, and a cleared form should leave no sender chosen.

Today `person(false)` fills `_sender` from the form only when one exists, and otherwise returns null. `_sender` is set only when a sender is chosen, pasted or added, so a sender that is only typed is dropped. `btnClearSenderForm` empties the fields but keeps `_sender`. The next `person(false)` then writes the typed fields over that old object. Everything the form has no field for, such as phone, e-mail and note, survives under the new name.

The fix has three parts. Clear resets `_sender`. When `person(false)` has no `_sender`, it builds a fresh `PWPerson` from the typed values with `fillPerson`, the way Add builds one. If every field is empty or only whitespace, it returns null, so a blank form still means no sender. I keep that typed person out of the sender list and out of `_sender`, because the list belongs to Add alone. The cost is that each call builds a new object, which seems fine for a getter the design reads once. The address menu (`workHomePopupButton` with sender true) fills the form from the selected row but never touches `_sender`, so after a Clear it would show the old sender while `person` built a stranger. It should make `_sender` a copy of the chosen person, via `copyWithZone`, and fill the form from that copy. The header comment on `person` should now say "typed" too.

A test should cover the following. After Clear, `person(false)` is null. Choosing Home in the address menu brings back the old street, note, phone and e-mail. Clearing again, typing a name and street, and finishing gives a document sender with that name and none of the old extras. An end-to-end run should also check that a typed sender with an empty list survives saving and reading, with or without Add.